Some lines in the save-target code run past the project's line-length limit and read poorly. The refusal built when no target is found nests a ternary inside a call. It should be reformatted to fit and read clearly, with exactly the same behaviour.

In targetOf, when no target is found, I build the refusal in one long expression. If the stopped-at name is too long for the file system (nameFits returns false), it is an obstacle of kind NameTooLong. That obstacle carries file.name, plus stoppedAt when it differs from file.name and an empty QString otherwise. If the name is not too long, the refusal is failedStep(file.name). The inner ternary sits inside the obstacle call, so the statement spills over the limit and has to wrap awkwardly.

I could just rewrap the expression, but the nested ternary would stay hard to read. Instead I pull the "name it links to" value into a named local, and the outer ternary then fits on one line. That local is computed even on the failedStep path, which is a cheap comparison with no side effects. Nothing else depends on this layout. The empty versus non-empty distinction still matters, because obstacleText probably uses an empty inTheWay to choose between its two too-long messages. So existing tests on both NameTooLong wordings should keep passing without edits.